In the schedule window, opening a polygon row given by corners only shows a status message saying there is no calculation window. Users want such a row to open in the custom section window, with its outline, holes, reinforcement and loads. A row whose corners cannot be read should name the row, column and problem.

Today the only place that turns a polygon row's outline and hole cells into rings is the loop inside read_corner_file. That loop reads each column with read_corners, skips an empty hole but not an empty outline, and builds the error message from the file's line number and header name. The schedule window now needs the same reading for a row that is already in the model. Copying the loop would let the two copies drift apart. So I am moving it into a header-level function that takes the row's texts as a span of strings. It returns either the rings or a CornerProblem. The CornerProblem holds the index into the texts and the Chinese reason, and leaves out any line number or column name.

Each caller maps that index back to its own column and builds its own message. read_corner_file uses columns[problem->text]. The schedule window maps 0 to the outline and k to holes[k-1]. Index 0 must never be skipped, even when it is empty. Tests should check that an empty hole is dropped while an empty outline still goes through read_corners. They should also check that the reported index of a bad hole counts the empty holes before it, and that read_corner_file's messages stay as they are.